Several texts in the main window stay in English even when a translation is installed: the captions over the wavefunction and probability plots, and the "Phasor" column header. The sentences with a state number ("Phasor of state %1", "n=%1", "Magnitude of state %1" and the like) use a lookup form that the `make translations` step does not read, so translators never see them. The Start/Stop caption is also looked up again on every click and state check. Every visible and accessible text in the main window should come through the translation table, with placeholders filled in after the lookup.

At the moment `CreateGraphs` passes the plain literals "Wavefunction" and "Probability" to `Label`, and `CreateComponentRow` does the same with "Phasor". None of them go through `tk::Translate`, so a user running in another language sees English there while the neighbouring accessible names are translated. The sentences that carry a state number use the three-argument `tk::Translate(context, source, {n})` overload, which substitutes after the lookup. The translation header now says the lookup takes no arguments itself, because `make translations` reads only a context and a source from the call. I take that to mean the argument-taking form either is not extracted cleanly or is not extracted at all, so those sentences can be missing from the table.

The fix follows the form the header now documents: `tk::Substitute(tk::Translate("MainWndo", "Phasor of state %1"), {n})`. The lookup sees the exact source string with its placeholder, and a translation is still free to move `%1`, because substitution happens on the translated text. I apply this to every `{n}` call in `CreateComponentRow`: the phasor's accessible name and description, the `RBNth` caption "n=%1", and the accessible names for magnitude, angle and "Show state %1 alone". `DoNormalize` has the same pattern with three placeholders and needs the same rewrite. Keeping the argument overload as a thin wrapper would be shorter, but the point is that the extraction tool reads the call as written, so the call has to stay two-argument.

`Substitute` now takes `std::string_view` arguments. The `n` passed here is a `std::string` and converts implicitly, so the call sites need nothing beyond the wrapping. A placeholder without an argument stays as it is, which matters only if a translator adds a `%2`. That would show up visibly and would not crash.

The Start button currently calls `StartCaption()` and `StopCaption()` each time, and `PBStart_Action` and `RunState` decide the run state by comparing the button's caption with a fresh lookup. I replace these with `startCaption_` and `stopCaption_`, looked up once. The label in `CreateRunControls`, the toggle, and the comparison then all use the same strings. The members still need to be declared and initialised where the window is constructed. This probably has to happen after the platform installs its translator, otherwise the captions freeze in English. If the translator changed between setting the caption and comparing it, the old per-call lookup could misread the state; the cached values avoid that.

The presentation window repeats the main window's words ("Total", "n=%1", the plot titles, "Phasor of state %1"), so it should look them up under the "MainWndo" context and cache them, as the status line now does with its words. That keeps one entry per phrase for translators instead of duplicates under another context. I should check the presentation header and the status line header for the new members they rely on.

A test should install a translator that maps "Wavefunction", "Probability" and "Phasor" and check the resulting label texts. It should map "Phasor of state %1" to a string with the placeholder in a different position and confirm the substituted accessible name. It should check that clicking Start switches the caption to the translated Stop and that `RunState` reports Idle and Paused correctly under a translator. Finally, it should run the extraction and confirm that the numbered sentences now appear in its output.